Statement checks in the data layer only skip repeat work for the very last statement text seen. A save usually cycles through a few statements, so every switch redoes the full text check and the per-statement column-width look-up. Recently seen statements should be recognised too, without confusing different statements.

Today `Dataset::checkValues` keeps a thread_local `passed` string and skips the statement-text check only when `sql` has the same size and the same `constData()` as that one string. `DbConnection::checkWidths` does the same with `m_lastWritten`, and also copies the widths into `m_lastWrittenWidths`. When a save runs two or three statements in turn, each one pushes the previous one out. The whole-text check and the hash look-up by full text then run again on every row. I want to replace both single slots with one small shared holder that remembers a few recent texts, each with a value: a bool for the text check and a `QVector<int>` of widths for the connection. `closeHandle` must clear it as it clears the old pair. In `checkWidths`, the pointer handed back when an entry is added is kept for the rest of the values loop. I need to make sure it stays valid until that loop ends.

The risk is telling statements apart. Two texts of equal length must never be taken for each other, including texts built fresh each time and a text that differs from one that passed only by a NUL. The test alternates an update of `Name` and an update of `Code` with the same length, each time as a new string. The 40-character name must pass, and the five-character code must be refused on `Code`. It also alternates a sound select with a same-length one that holds a NUL, which must be refused every round. The table must stay unchanged.